The seed writer for the fuzz targets makes starting inputs for pictures, sounds, animation sets, archives, the container writer, the compressors and saved games. It makes nothing for the markup fuzz target, so fuzzing of the interface markup parser starts from nothing and has to find the tag and attribute syntax by chance. I want the seed writer to also produce one markup page that uses every built-in tag and the common attributes, including styled text with links, breaks and a list. That page should give the markup target real coverage from the first run.

The seed tool today has one routine per target family: SavedGameSeeds and the others before it. Each routine builds bytes and hands them to Seed with a target folder name and a seed name, and main calls each routine in turn. Nothing is written for markup. A markup page is plain text, so unlike the pictures or archives there is no project writer to call. The seed has to be a hand-written string, stored the same way the others are, as an sw::Bytes built from the string's range.

The built-in tags registered at interface start-up are BUTTON, IMAGE, IMG, BORDER, FRAME, POPUP and TEXTBOX. The page should use all of them inside an INTERFACE with two PAGE elements, so that the HREF=#b and SRC=#b references point at a page that exists. I want BUTTON in several forms: one with KEYS, one of KIND=check with a SCRIPT, and one that holds IMAGE children with LIT. I also want BORDER with a negative INDENT, a dotted LINE and the bare CHIPPED flag, wrapped in a CENTER. POPUP gets a separator ITEM and a DEFAULT item, and there is an EDITABLE TEXTBOX with ALLOW. The second page holds a TEXTBOX of rich text: B, I, U, BR, A, P, PRE with a tab, LI and TT, plus a FACE list with commas. I also want to mix self-closed and explicitly closed elements, quote-less values, hex colours and rectangles given as comma lists. Together these give the mutator a wide sample of the syntax.

The header comment lists what the tool covers, so it has to mention the markup page. main needs one more call, made before the return on the failure flag, so that a failed write still shows up in the exit status. The folder name "markup" assumes the target is named markup_fuzz. That needs a check against the fuzz target list, because Seed writes under the target name with "_fuzz" taken off.

To test it, run make_seeds into a scratch folder. Confirm that the markup folder holds an every-tag seed whose bytes match the string exactly, with no trailing zero. Then feed that seed to the markup fuzz target, and ideally to the interface loader directly, and confirm it parses without error and reaches each tag's handler.